The benchmark that times our Decimal against mpdecimal measures more than the operations themselves. Each timed iteration also chooses which operation to run, and the two sides do different amounts of bookkeeping per iteration: ours feeds every result into the sink, while the mpdecimal side mostly does not. There is also a "text_chars" figure for mpdecimal that really times its allocating text conversion. I want each iteration to contain only the operation plus identical loop overhead for both libraries, and no mpdecimal number for an operation it has no counterpart for, so the comparison is fair.

Right now `ours` and `theirs` each run one loop of `m` iterations, and inside it a chain of `op == "..."` string comparisons picks the branch. That chain runs every iteration, so string compares sit inside the timed region. For cheap operations such as `compare` or `add`, that overhead is probably a large share of the measured time. The chain has the same length and order in both functions, so at least that overhead is equal on both sides. On top of that, the mpdecimal branches for add, mul, div, parse and quantize write into `r` and never touch `sink`. Ours always adds a result into `sink`, which is a volatile `uint64_t`, so the two loops have different bodies.

I want to choose the operation once, before the loop, and give every operation the same loop shape. A small template, `repeat(m, f)`, that loops `m` times, computes `k = i % kN` and adds `f(k)` to `sink` does exactly that. Both functions then become a list of early returns, one per op, each handing a lambda to `repeat`, and the fall-through still returns 2. Writing a separate hand loop per case would also remove the dispatch, but it duplicates the loop a dozen times and leaves room for the two sides to drift apart again. A shared template makes "same loop for both" true by construction.

I keep the lambdas capture-free, so each one is a plain function the compiler can inline into its own `repeat` instantiation without carrying a closure. That means the data they touch cannot be locals. In `ours`, the operand vectors `a` and `b`, a copy of the parse inputs in `texts`, and the `to_chars` buffer become function statics. In `theirs`, `a`, `b` and `texts` also become statics. The mpdecimal contexts `ctx` and `down`, the `status` word and the result `r` move to namespace scope, where captureless lambdas can reach them. The setup that fills these containers stays outside the timed loop, as it is now.

Each mpdecimal lambda now returns something, so its work reaches `sink` just like ours does. After `mpd_qadd`, `mpd_qmul`, `mpd_qdiv`, `mpd_qquantize` and `mpd_qset_string`, it returns `r->len`. For text, it keeps the first character of `mpd_to_sci` as `unsigned char` before `mpd_free`. For compare, it returns `mpd_qcmp(...) + 1`. On our side, the compare result `cmp + 1` is cast to `uint32_t` instead of `uint64_t`. It is 0, 1 or 2 either way, so the value added to `sink` does not change.

I drop "text_chars" from `theirs`. mpdecimal has nothing that writes into a caller's buffer, so timing `mpd_to_sci` under that name misstates the comparison. That op now falls through to the return of 2. Whatever drives these functions and reads that code still needs a look, so that an unsupported pair is reported rather than treated as a failure of the whole run.

This harness times the parser's native-word fast path and the same-flags shortcut in `cmp`, so the loop around those calls must not hide their effect. A check should run every op on both sides and confirm the following. Each op returns 0 on both sides, except "text_chars" on mpdecimal and any unknown op, which return 2. Our compare still contributes only 0 to 2 per iteration to `sink`. The mpdecimal arithmetic ops now actually reach `sink`.